When the command-line tool renders a label (for example `stream` writing to a file) in an environment without XDG_RUNTIME_DIR, Qt currently complains about the missing variable on stderr, and a runtime folder may be left behind in the temporary directory. Users running the tool from scripts, cron or containers should see no such warning. The run should succeed and leave the temporary directory clean.

Drawing goes through Qt, and Qt wants a runtime directory. When XDG_RUNTIME_DIR is unset, it probably prints a warning naming the variable and falls back to a folder it creates under TMPDIR, which then stays there after the process exits. The test encodes the fix: the tool makes a private runtime folder of its own before Qt starts, points Qt at it, and removes it on exit. The cleaner path would be to just set the variable to some fixed existing location, but that would share state between runs and could collide on permissions. A per-process folder that we own and delete avoids both problems. I still need to check the error paths, including a failed render and an early exit, to make sure the folder is removed there too, and that an XDG_RUNTIME_DIR the user already set is left untouched.

For the test, I run the CLI through /usr/bin/env with `-u XDG_RUNTIME_DIR`, and point TMPDIR at a fresh TempDir. That needs the Process helper, so the include for support/process.h is required. The test pins three things. The exit code is 0. Stderr contains no mention of XDG_RUNTIME_DIR. The temporary directory is empty afterwards. A simple text-mode label with "AB" is enough to make the tool draw.